Every save or load of a user set on a soft device creates a new register store, and the device keeps every one of them for its whole life. A long-running device that saves and loads many times therefore grows without bound. Also, a store handed to a register's sink answers from any thread while its operation runs. I want the device to keep no more stores than ever ran at once, no matter how many saves and loads happen. A store should answer only on the thread of the operation under way, and it should refuse everything once that operation ends.

Today DeviceRegisters::Persist builds a fresh RegisterStore for each save or load, passing the load flag and the values to the constructor, and appends it to mStores. That vector is never trimmed. After the loop over the registers' sinks, the store is closed, which nulls mValues so later calls get TQ_STATE_ERROR, but the object itself stays. The store has to outlive the operation because a sink may keep the pointer, so it cannot simply be freed. That is why the count only ever goes up. Persist also checks only whether mValues is null, so another thread holding the pointer during the operation can read or write the user set's values.

I don't want to free closed stores, because a sink's kept pointer must keep answering TQ_STATE_ERROR rather than dangle. So I reuse them. The store loses its constructor arguments and gains Open(aLoad, aValues), which sets the mode, the values and the calling thread's id under the lock. Close clears the values and the thread id. DeviceRegisters keeps mClosed alongside mStores. Persist takes a store from mClosed, or makes one and puts it there when the list is empty, then opens it. It returns the store to mClosed under mLock once closed. Concurrent operations each get their own store, so the total equals the peak concurrency.

Inside RegisterStore::Persist, a Values() helper returns mValues only when mThread matches std::this_thread::get_id(). Every check goes through it while mLock is held. The load flag was const before; now it changes on reopen, so I read it under the lock at the start along with the open check. A subtle edge is that a sink holding a stale pointer from an earlier operation could call into the store while a later operation on the same thread has it open. It would then be served by the later operation. I accept that because only that thread, during its own operation, gets answers. The header comment needs rewriting to describe this.

The test registers a sink that records every store it receives. During each call it tries the store from a spawned thread and then persists normally. It runs 50 alternating saves and loads in sequence. It should pin down that all 50 stores are the same object, that the other thread got TQ_STATE_ERROR, and that using the kept store after the operations returns TQ_STATE_ERROR. The includes for thread and algorithm are needed.